The moon track lighting test works out "the middle of the road" with its own copy of the ray casts that the frame scene already does in PathAt. The two copies can drift apart, and already differ in details such as how far down they look for ground. The test should check the light grid at exactly the place the frame tool calls the road middle, so that both agree on one definition.

Today PathAt in TFrameScene moves the racing-line position to the road middle inline. It casts down from 3 units above for the ground with a 40 distance and GroundMask. It builds Right from the cross of Forward and the ground normal. It casts both ways with WallMask and shifts by half the difference in distances. The lighting test repeats this by hand, with a 10 distance for the ground and literal masks 1u and 2u, and it skips the point with continue when any cast misses. I want a single free function, FrameRoadMiddle(TEngineTrackMap&, Position, Along), declared in the frame scene header. A TFrameScene member would not do, because the test only has Map() and no scene. The header then needs a forward declaration of TEngineTrackMap. PathAt calls the function with Forward, and the test calls it with its Along vector. The test file must include the frame scene header.

There is one behaviour difference. The function returns Position unchanged when no ground or no wall on either side is found, so the test no longer skips such points. It checks them at the path point itself. The longer ground cast may also find ground where the old 10-unit cast did not. Whether the masks match the old literals still needs a look. The test should still pin down that the open-road points read all sun and the tunnel points read all roofed.